The fst column arithmetic is written out again wherever it is needed: the population count, the model column, the coefficient, Fst and sigma columns, and the needed column count. Each place repeats offsets like "columnCount − factors − 5" and "3 + P". These copies can drift apart and disagree about where a column sits. I want one shared description of the table layout that every reader uses.

Today ColumnData stores only `modelColumn`, filled in by openColumnData as `columnCount - factorCount - 5 + 3`. A separate `tableLayout(data)` helper then derives the population count back from it as `modelColumn - 3`. Meanwhile checkFstAgainstFactors, buildReportText, inputError and computeModelSummary each do their own sums (`P + F + 5`, `3 + P`, `4 + P + f`, `2 + p`, and column 1 for sigma). The layout object already exists, so the clean fix is to keep a TableLayout in ColumnData in place of the bare column. Its accessors (modelColumn, coefficientColumn, fstColumn, columnCount, a sigma constant, and an fst constructor from column count and decision) then become the only place the offsets live. ModelSummaryInput and AnalysisState get layout() helpers, and the tableLayout helper goes away.

For non-fst files the layout is just `TableLayout{kind}`. Callers that read modelColumn() must still get the old -1 there, so that needs a look. Tests should check that the old and new offsets match for the fst columns, and that a table with too few columns still produces the same error message.